The coverage search by halves finds its sub-band thresholds on its own, by bisecting over doubles against the fine histogram's offset-times-scale formula. It should instead use the same borders the coverage interval is printed at. Then the mass counted below each threshold is exactly the mass below the printed border, even when values fall right on that border.

Today `coverageByHalves` calls `subBandStart(min, scale, k)`. That function searches ordered double keys (`keyOf`/`fromKey`) for the least v with fl(fl(v - min) * scale) >= k. It copies how `FineHistogram::subBand` classifies values. The printed interval, though, comes from the histogram's own borders, probably through `FineHistogram::border(k)` used by the coverage_interval code. If those two ever differ by even one ulp, C_k counts a value on the printed border on the wrong side, and the interval no longer matches the mass it claims. Keeping a second copy of the rounding rule in sync is the real weakness.

So I want `HalvesPosition` to carry the range, `min` and `max`, rather than `min` and `scale`. `coverageByHalves` will build a `FineHistogram(min, max, kFineSubBands)` and ask it for `border(k)`. `HalvesCounter::coverage` then passes `layout.bands->min` and `->max`. `subBandStart`, the key helpers, `<bit>`, and its test in the part-sums tests all go. One thing I still need to check is that `border(k)` keeps the monotone "least double in sub-band k or above" meaning, including when the range has zero width (old scale 0 gave +inf). A test should pin down that C_k equals the mass strictly below the printed border when values sit exactly on it.